The audio sources each carry their own private copies of the same small lowercase and whitespace-trim string helpers. These copies can drift apart, and every fix has to be repeated in each place. One shared definition is wanted, used the same way by every audio source file.

This file defines its own `lower` in an anonymous namespace. The function copies the string_view and applies `std::tolower` to each char after casting it to unsigned char. The cover, playlist, devices and http sources define the same function, and several of them also define an identical `trim`, which strips `std::isspace` characters from both ends of a string_view. The copies are the same today, but nothing keeps them that way. I plan to move both helpers into a shared text header under a `text` namespace and add `using text::lower; using text::trim;` at the `velmora::audio` level in each file. That way every existing call site stays the same, with no renaming or qualification.

The cast to unsigned char has to carry over so that high bytes stay well-defined. `lower` must keep returning an owned std::string. `trim` must keep returning a view into its input, so callers must not outlive the source buffer. This file does not use `trim` yet, but I import it for symmetry, and any later local definitions would collide with it. A unit test for the shared helpers should cover mixed-case ASCII and bytes at or above 0x80 passing through unchanged. It should also check all-whitespace and empty input, where `trim` gives an empty result, and interior whitespace, which `trim` must keep.